Front ends that drive our screens over the JSON input channel cannot do several things a person does with a mouse. They cannot move or resize a window and cannot maximise or restore it. They cannot click a grid's column title, and they cannot drag a grid column to a new width. A menu opened from the keyboard also stays open when the user clicks somewhere else. We want the input dispatcher to accept these actions, refuse them with clear Portuguese messages when they do not apply, and close an open menu on pointer actions, as a desktop would.

Today DispatchInput maps a fixed set of message types (click, focus, key, type, cell, scroll, pick, editbutton, select, mark, close, resize) to handlers and refuses anything else as an unknown type. The only window-level action is close. onClose resolves the target and refuses unless the control is the form itself. There is no way to set a window's position and size, or its maximised/normal state. For grids, the only inputs are cell, scroll, pick, editbutton and mark, so title clicks and column resizing, which the grid now supports through TitleRefusal/UserTitleClick and ColumnWidthRefusal/UserColumnWidth, are not reachable from a front end.

I am adding four message types: bounds, windowState, title and columnWidth. Bounds and windowState both need the same "target must be a window" check that close already performs, so I am pulling that into a windowTarget helper. It takes the message type name and puts it in the refusal text, and onClose becomes a one-liner over it. That is better than copying the resolve-and-compare three times, and the existing close message keeps its wording, since it was already built around the type name.

The bounds field is an array of four integers, not four named fields. Every element needs the same integer and range validation that intField does, but intField looks a name up in an object. So I am splitting it: intValue validates a json value it is given, and intField becomes field plus intValue. The ±1,000,000,000 limit stays as it is. On top of that, width and height must be positive and at most 100000; left and top may be negative, because windows can sit partly off-screen. After that, WindowBoundsRefusal gets a say, probably about things like fixed-size forms, and only then does SetWindowBoundsByUser run. The windowState handler accepts only "maximized" or "normal" and maps them to wsMaximized/wsNormal. It defers to WindowStateRefusal and then calls SetWindowStateByUser. Minimised is deliberately not offered. The title and columnWidth handlers follow the grid pattern that onMark and onEditButton already use: targetOfKind<TDBGrid>, read the integers, ask the grid's refusal, then perform the user action. The grid itself checks the column index and the width limits.

For menus, a keyboard-opened menu should close when the mouse does anything else. I am calling CloseOpenMenus in the dispatcher, before the handler runs, for every kind except key, type and resize. Key and type must not close the menu, because the arrows and Return walk it. Resize is the browser viewport changing, not a pointer action. Closing happens only after the type has been validated, so an unknown message leaves the menu alone. While touching this code I am holding the type as a const reference from get_ref rather than copying the string twice.

Edge cases to watch: a bounds array with the wrong length or non-integer elements, a zero or negative size, a state string in different case (it is refused; the match is exact), and a title or columnWidth message aimed at something that is not a grid.

Tests should pin down the following. Bounds and windowState aimed at a non-window control are refused with the type name in the message. The malformed bounds arrays and out-of-range sizes are refused. Maximise and restore round-trip. A title click reaches OnTitleClick with the visible-column index. A column width drag sticks, and a refused width leaves the column unchanged. A click message closes an open menu while key messages do not. Close's behaviour should also stay unchanged.